When a text domain with its own collation changes type (for example, VARCHAR(20) COLLATE X becomes VARCHAR(40)) and parameters, variables or TYPE OF declarations in routines use it, the tool falls back to ALTER DOMAIN ... TYPE. That statement quietly resets the collation to the character set's default. The tool should refuse the change instead and say why, so the user does not end up with a domain whose collation differs from the model.

When the domain's type changes, the alter path counts uses in columns and in other places (OthersQuery). If no uses remain, it recreates the domain. If only columns use it, it tries RemakeUnderColumns. When others is greater than zero, neither applies, and the code goes on to ALTER DOMAIN ... TYPE. That statement takes no COLLATE clause, so a domain that had its own collation ends up with the character set's default. I can't recreate the domain while parameters or PSQL depend on it. The honest result is a refusal: set mD->ChangeRefused, add a warning tied to a comment in the script, and add a refusal entry under "DOMAIN " + N. These mirror other refused changes.

I'll add a predicate CollationLostByType. It is true only when charset comparison is on (FldCharsetCompare), both the model and the target are char types, the model names a collation, and the type definitions differ. When the collation is not compared, or the model has none, the default is exactly what is wanted. If the TypeDef is unchanged, no ALTER TYPE runs at all. The message gives the old and new types and the count of other uses. A test should use a domain with COLLATE, referenced by a procedure parameter, and widen it. It should check that the change is refused with the warning and that no ALTER DOMAIN TYPE is emitted. A second test should check that the same case without a collation still alters normally.